The shared math and container types (Sphere, Plane, Vector3, Quaternion, SeededHashMap) are used across the code as if they sit directly in the top-level project namespace. The aim is for every use of them to name them by their shared common namespace, in the dat readers, the authoring writers, the dat_tool JSON helpers and the tests. The test that builds every BSP node form should keep compiling and keep building the same values.

This test file builds BSP nodes of every form for a given tree kind. The leaf helper gives physics-tree leaves a solid flag, a sphere and three poly ids; the odd count is there to leave the next node unaligned. The internal helper sets a tag, a plane, a sphere for every kind except the cell tree, and poly ids for kinds other than the physics and cell trees. every_form fills a BspPortal with a plane, and for the drawing tree also a sphere, poly ids and portal pairs. All of these build Plane and Sphere by their bare names, which only compiles while those types are reachable unqualified from the enclosing namespace. The BspLeaf, InternalNode and BspPortal fields are now declared as common::Plane and optional<common::Sphere>, so the test has to follow.

I could add a using-declaration near the top of the test, but the headers, readers and other tests all spell out common:: at each use. Writing it out here keeps one style and avoids pulling names in file by file. Only the spelling at construction changes. The values stay the same: the leaf sphere {1,2,3} with radius 4, the plane {0,0,1} with -2, the portal plane {1,0,0} with 5, and the portal sphere {0,1,0} with 2. So the expected bytes and round-trip checks elsewhere in this file should hold without edits. The odd poly-id count and the per-kind conditions don't change either, so the test still covers alignment and every node form.